A new contact-client window is needed, and it should be built from the same kind of parts as the client-equipment window: non-default named buttons, named tab pages, bold captions, read-only row-selecting grids, and the edit/insert check. Today those helpers are private to the equipment window, so each new window would have to copy them.

Right now the equipment window's source file has its own anonymous-namespace helpers. There is `button` (a named QPushButton with autoDefault off), `heading` (a bold QLabel), `tab` (a named bare QWidget), `name` (which names a ListPanel's grid and search box) and `entering` (whether a store::Table cursor is in Edit or Insert). ListPanel's constructor also sets up its QTableView inline: read-only, whole-row single selection, a 20-pixel row height, hidden vertical header, no section highlight. The new TFoCadContatoCliente window needs these same parts. I would rather not copy them a second time.

So I'm moving them into the shared contacts header, next to showStoreError, under clearer names: namedButton, namedPage, boldLabel, nameParts and entering. I'm also adding namedGrid, which takes the setup ListPanel does by hand. ListPanel then calls namedGrid with an empty name and keeps its clickable headers. The header only needs forward declarations for QAbstractItemModel, QPushButton and store::Table. The implementation file pulls in QPushButton and store/Table.h. The equipment window swaps in the new names. A test should check that the shared button does not default-press on Enter, that the grid is read-only and selects whole rows, and that ListPanel's grid still behaves as it did before.